The pure-component property routines THERMFU and THERM_TP still take the raw integer vapour-model code IGAS, while other code already resolves that code to a vapour-model object. The thermo API is moving to take the resolved model instead of the integer. The benchmark that drives these routines at a given T and p must follow, or it will no longer build once the signatures change.

The benchmark BM_FunctionsAtTP12 calls THERMFU once with IGAS to prepare the pure data at T. It then calls THERM_TP repeatedly inside the timed loop, passing IGAS in the first aggregate argument. Both entry points now expect a thermo::VapourModel reference in place of the integer, the same as the solver and test callers that go through thermo::vapourModel(code). So I include mixture_models.hpp and look the model up once with thermo::vapourModel(IGAS), before the loop. I keep it in a const reference and hand that same reference to both THERMFU and THERM_TP.

Doing the lookup outside the loop matters. Calling vapourModel(IGAS) inline in THERM_TP's argument would put that dispatch into the timed region and skew what the benchmark measures. It would also differ from how functionsAtTP now binds gas once. The model is probably a long-lived object owned by the registry, so holding a reference across the loop should be fine, but I want to confirm that vapourModel returns a reference with static lifetime. Nothing else changes: the status is still ORed into bad, and the result still goes through DoNotOptimize. The existing pure_functions tests already exercise the new signatures, so this benchmark only needs to compile and run unchanged.